Fixed-layout books currently take an extra trip through disk. The page builder writes its PDF to a temporary file. The finishing step then reads that whole file back into memory, and afterwards writes it out once more. This costs time, needs a temporary file name in the work folder, and spreads ownership of the PDF across several steps. The fixed-layout pages should instead be assembled into a document that stays in memory. The finishing step should work on it there, and it should be written exactly once at the end, with the pictures still byte-for-byte the book's own.

Today WriteFixedLayoutPdf builds an empty QPDF and adds a picture page for each FixedPage without a rendered PDF. For each rendered page it opens the renderer's file with its own QPDF and keeps that QPDF in a local `rendered` vector, because the borrowed page keeps referring to it until writing. It then calls WriteStreamsAsTheyAre so the picture bytes are not recompressed. FinishPdf then reads the path back whole and later writes over it. FinishPdf is being changed to take a QPDF& and to stop writing. So the fixed-layout side has to return a document rather than a file. I'll use the BookPdfPtr from pdf_joiner.h, which owns the target QPDF and, through Load, the source documents its pages point into. That replaces the ad hoc `rendered` vector and keeps the sources alive exactly as long as the result. Writing moves to the joiner's writer, which still has to keep streams as they are. That is why the header comment now says the pictures are read, as the book's bytes, when the PDF is written.

I'll rename the function to BuildFixedLayoutPdf. I'll include book_pdf.h instead of pdf_joiner.h here, and the header pulls in pdf_joiner.h for the pointer type. The thrown error for a rendered file with no pages stays. A missing picture now surfaces at write time, not build time, so the header drops that from its throws. The caller loses the tmpData.pdf work name. Tests should check that a joined document, finished in memory and written once, still resolves markers and keeps picture streams unchanged.